Validation errors at the start desk (new class dialog, check-in run, course editor) are reported like general program messages. They should appear as a plain error box owned by the dialog and should not end up in the message-of-the-day log, which fills with operator typing mistakes.

Today the new class form's RefuseNumber defers, through a QTimer single shot guarded by FGuard, a call to do_message(true, Message, MSG_ERROR). It then puts focus back on the edit and selects its text. The sibling run classes use the same do_message path for refused numbers, missing required fields, failed inserts and web entry errors. The tests now expect these messages not to show up in the log lines, so I read the do_message route as probably also writing to the message-of-the-day log. That is the cause: a dialog refusal goes through the program-wide message path. I'll call an error-box helper instead. It should come from core/vrkResultsClass2Util.h, which replaces the vrkDoMessage include. I should still confirm that the helper really shows MB_OK | MB_ICONERROR and writes nothing to the log.

The deferred call, the Visible() check and the focus restore all stay. Only the way the message is shown changes. Every other do_message call in the start-desk code should switch too, so that the dialogs behave alike, and I'll drop the vrkDoMessage includes wherever they become unused. The tests should check three things: that the last box carries MB_OK | MB_ICONERROR, that the box text is absent from the joined log lines, and that the existing box text stays the same.